The two success-message helpers each build the same "The %1 now reports firmware %2." line and put it in front of the success block. The duplication means a wording change must be made twice and the two could drift apart. Both should share one source so their output stays identical.

Right now successBlockOf formats the confirmation sentence from modelOf(sim) and firmwareOf(sim) and then appends successBlock. successBlockFor loops over knownModels(). When a model's deviceTypeName matches, it formats the same sentence using versionString(shippedFirmware(type)) and appends successBlock. If no model matches, it returns the bare successBlock. The sentence template and the concatenation are copied in both places. I'll move them into one small helper in the anonymous namespace that takes a model string and a firmware string. Both public functions then only work out their own two arguments. I'm passing strings, not a DeviceType or a simulator, because the two callers get the firmware from different sources: the simulator's reported version in one case and the shipped firmware in the other.

Behaviour should stay exactly the same. That includes the fallback in successBlockFor for an unknown model, which still returns successBlock with no leading sentence. A test should check that for a known model both functions produce identical lists when the simulator reports the shipped firmware. It should also check that an unknown model gets just the success block.